The `IsKeyInput` helper in the input-kind header is being dropped, and this window test still depends on it to filter key events. The test, which checks that a release-and-press pair of one key counts as a repeat, must keep building and keep checking exactly the same key event order.

The test collects `child->got` into a vector of (kind, key) pairs, keeping only entries for which `IsKeyInput(input.Kind)` is true. That helper only checks for `KeyDown` or `KeyUp`, and it is going away while `IsButtonPress` and the `TInputKind` enum stay. Once it is gone this test no longer compiles. The simplest fix is to compare against the two kinds directly. The test already declares `kDown` and `kUp` for its expected vector, so I move that declaration above the loop and use the same constants in the filter. This also makes the filter literally match what the expectation names.

I don't add a local helper, because that would just bring back what is being removed. The assertions stay exactly the same: Z down, Z up, X down, X up, then a final `LButtonUp` from the mouse click. Any other file that calls `IsKeyInput` probably needs the same treatment, and I should search for those callers.